When the program installs itself onto the device and something goes wrong, the user sees an English error. Examples are "cannot copy … to …", "X is not a folder" and "cannot write ThuMucLich to the registry". The rest of the program speaks Vietnamese, and the other start-up problems, such as a damaged device registry, are now told to the user in Vietnamese through a message box once the window is up. Every installation failure message should be in plain Vietnamese too. Each should still name the path, file or registry value involved, so the user can tell what went wrong and where.

The installer code builds every failure text in English by string concatenation and hands it to `fail(error, …)`. Examples are `hostFolder + " is not a folder"`, `"cannot place " + devicePath` and `"cannot copy " + source + " to " + devicePath`. `linkExecutable` produces "cannot replace" and "cannot link". `installTodayItem` reports that the Today item could not be registered or that `ThuMucAnh` could not be written. `install` reports an incomplete installation description, a folder it cannot create, and a failed write of `ThuMucLich`. Whatever ends up in `*error` is probably what the user eventually reads. The registry damage text elsewhere is being reworded into Vietnamese, and the main window is getting a way to show start-up problems in a message box. An English sentence from the installer would be the odd one out in that box.

The need is simple: these strings were written for a developer reading stderr, not for the person holding the device. I won't change the control flow. Every check, every early return and the `sameContent`/`isUserFile` skips in `copyFolder` stay as they are. Only the text passed to `fail` changes.

For the form I'll use `QStringLiteral` with `%1`/`%2` placeholders and `.arg(...)` rather than keep concatenating. Vietnamese word order doesn't always match English. "X is not a folder" becomes "%1 không phải là một thư mục", with the path first and the phrase after. Placeholders let each sentence put the path where it reads naturally. They also match how the registry damage message is built. `QStringLiteral` keeps the UTF-8 literal intact. A plain `const char*` would go through the QString conversion, and the literal form makes the encoding explicit. For "cannot copy %1 to %2" I'll use the two-argument `arg(source, devicePath)` overload. That one substitutes both in one pass, so a `%1` that happens to sit inside a path can't be re-substituted by the second argument.

Edge cases: paths may contain percent signs or backslashes. Both are safe with `arg`, since only the format string's own markers are replaced. The registry value names `ThuMucAnh` and `ThuMucLich` are identifiers, not words, so I'll keep them verbatim and put them in quotes so they don't read as part of the sentence. "Today item" and "Today screen" become "mục Hôm nay" and "màn hình Hôm nay". I should check that this matches whatever name the Today plugin shows on the device. "cannot create " + folder becomes "không tạo được thư mục %1", which says explicitly that the thing is a folder.

Other code may need a look. Any test that matches the old English wording of these install errors will break and must be updated to the new text. A caller that parses the message rather than just showing it would also break, though that seems unlikely. The code that presents these errors, probably the start-up path feeding the new message box, should take the string as is without prefixing English.

A test should pin down a few things. A missing host data folder should yield an error that contains the folder path and the Vietnamese "không phải là một thư mục". A non-file executable should yield the "không phải là một tệp" message with its path. The two-argument copy error should contain both the source and the device path in the right slots. Checking substrings rather than whole sentences keeps the tests from being brittle while still proving the path survives formatting.